The screenshot program that saves pictures of the application's windows for the manual and for visual review skips several screens. It captures the payroll selector and the employee grid, but it never captures the department and position choosers, the two dialogs that reorder departments and positions, or the drawn buttons in their various colour schemes and states. Reviewers therefore cannot see how these look without clicking through the application by hand. The program should also save these windows, with a selected row in the reorder dialogs, plus one picture that compares every button colour scheme in each state side by side.

The screenshot program's main already follows a fixed pattern. It builds a window, shows it, and calls save, which grabs the widget into a file in the output folder (spaces become underscores) and prints the file name. Inside the block that has a database, it captures the payroll selector Tfselplanilla and then GridDemoWindow, once plain and once after filtering, with QTest::qWait pauses between them. Neither the organisation choosers nor the reorder dialogs appear in the program, and nothing captures the drawn button control.

For the personnel windows I keep to the same pattern. I construct Tfseldepto2 and Tfselpuesto2 for the department and position choosers, and Tfdeptosreordenar and Tfpuestosreordenar for the reorder dialogs, then show and save each one. A reorder dialog with nothing selected tells a reviewer little, so I set a current row through the dialog's list() accessor before saving. I use row 1 for departments and row 0 for positions. Both assume the data has at least that many rows. I should check that the data these dialogs load really has two departments; if not, setCurrentRow(1) does nothing and the picture just shows no selection. These captures need the database, so they go inside the same block as the payroll selector and come before the grid demo. Their headers join the includes, along with QListWidget for the list type.

The button is different, because a single screenshot of one TBtnWin shows one scheme in one state. I want a single sheet: rows for the colour schemes and columns for the looks. I could add the scheme and look as settings on a real window, but a standalone QWidget with a QGridLayout is simpler and does not touch the product. I write it as its own function, saveDrawnButtons, which keeps main readable. The column headers are Normal, Ratón encima, Presionado and Deshabilitado. The rows are labelled tRosa through tGris, nine names that I cast to TBtnWin::tColor by index. That cast relies on the enum's order matching my list, so I need to confirm it against the declaration in the drawn button header. The first three columns force the look through setTipoOperacion with TBtnWin::Look(c), which likewise assumes Look's first three values are normal, hover and pressed in that order. The fourth column is not a Look value at all; it just disables the button. I give each button a fixed size of 110 by 40 and a caption with an ampersand, "&Guardar cambios", so the mnemonic underline shows up in the picture too.

I call saveDrawnButtons after the database block, just before return. Buttons need no data, so this picture is still produced when the database part is skipped.

The new labels and layout bring in the QGridLayout and QLabel includes. No other code has to change for this file. The accessor list() on the reorder dialogs and the setters on TBtnWin must exist and be public. If they do not, this program will not compile, which is where I would find out.

There is no automatic test here, since the output is pictures. The check is to run the program and confirm that it prints the five new file names. Then I look at the files: the chosen rows in the reorder pictures should be highlighted, and the button sheet should show nine visibly different schemes, with the disabled column greyed out.